When a dropped file is encrypted, the original plaintext is erased by path afterwards. If the file at that path changed between being read for encryption and being erased, a version that was never encrypted is destroyed. The open-and-edit flow has the same fault. If the encrypted file is replaced by another file while the user edits, saving the edit silently overwrites that other file. Only the exact version that was read should be erased or overwritten. If the file has changed, the newer one is kept, the edit is encrypted beside it, and the user is told where it went.

At present `encryptDropped` calls `encryptFile(folder, path, nullptr, &result)`, probes the output, and then calls `expungeFile(path)`. That last call works by name only. Nothing links the bytes that were encrypted to the file being erased, so anything that lands at that path after the read is wiped. `openFile` has the same gap. It decrypts with `decryptFile(encrypted, folder, &written)`, lets the user edit, then re-encrypts the working copy over `encrypted.c_str()` by name. A file swapped in at that name during a long edit gets written over.

The fix is to record the identity of what each step read and carry it forward. I'm giving `encryptFile` and `decryptFile` an out-parameter (`EncryptChecks`, `DecryptChecks`) that captures what was read. For the drop case, the erase becomes `eraseFile(eraseOrderFor(path, checks.read, EraseRole::Plaintext, *encrypted))`, so the eraser can refuse when the file at `path` is no longer the one encrypted. I'm routing through an order object rather than adding a plain compare-then-`expungeFile`. A separate compare would leave a window between the check and the erase. Folding the identity into the erase request lets the erasing code do the check next to the act, and I still need to confirm it does. The failure handling doesn't change: a failed erase records `lastErrorText` in `*unerased` and the command carries on.

For the edit case, I'm setting `checks.replaces = &opened.read` so the re-encryption overwrites only the file that was decrypted. When the file no longer matches, `encryptFile` should write the edit under a fresh name and set `checks.keptBeside`. `openFile` then deletes the working copy, since its contents are now encrypted, and reports the original name and the new `target`. It returns 1, as the existing error paths do. The existing failure path already returns 1 straight after its report, so it can't fall through into the `keptBeside` check.

Other places need work too. Both crypto functions need the new parameter, and every other caller needs updating. `eraseFile`, `eraseOrderFor` and `EraseRole` need to exist, and the read identity must be robust, probably more than a timestamp. Tests should cover four things: a plaintext modified between encrypt and erase survives; an unchanged plaintext is erased; an encrypted file swapped during an edit is left byte-identical, with the edit decryptable from the beside-name; and an untouched file is replaced in place with `keptBeside` false.